The simulator test sources are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and not in others. The `protected:` label in the test fixture is indented differently from elsewhere, and the trailing comments in one test are padded out to a column. This makes diffs noisy and the tests harder to read side by side. The wanted outcome is the test files in one uniform style that matches the project's formatter settings, with no change to what any test checks.

The registry tests, the NDIS query tests, the shared `SimTest` fixture and the machine description tests all behave correctly. They just don't match the style the rest of the code uses. Several statements go past roughly a hundred columns: long registry paths inside `ReadRegistryNumber` calls, `ASSERT_EQ` wrappers around `RegOpenKeyExA` and `RegQueryValueExA`, and the long error strings in the bad-description cases. Guard clauses such as the early return in `Subkeys` and the `break` on `RegEnumKeyExA` failure put their body on the same line as the condition. So do the loops in `WepRecord` and the lowercase loop in `DevicesOpenByNameOnlyWhilePresent`. The fixture's `protected:` sits flush left, and `Bssid` is a one-line function body.

The cause is simply that these files do not match the formatter's output. The fix is to apply the project's clang-format style to them. I could hand-wrap only the worst lines, but then the next formatter run would churn them again. Reformatting wholesale gives one reviewable pass that is purely mechanical.

The risky part is string literals. The formatter splits long literals into adjacent pieces, like the Tcpip and WZCSVC interface paths and the "must be a string, an integer, …" and "no action (…)" messages. The pieces get joined by the compiler, so the resulting strings are identical. I have to check that no split drops or doubles a character, especially around escaped backslashes and the `{\"expand\"}` quotes. The raw string in `DevicesOpenByNameOnlyWhilePresent` can't be split, so it just moves to its own line after `Build(`.

The initializer list in `StandardQueriesReportSizesAndNeededLengths` was packed two entries per line. It now gets one entry per line, with the same thirteen `{OID, size}` pairs in the same order. The trailing comments in `RebuildingKeepsWhatTheProgramWrote` lose their padding, but their text stays the same.

Nothing else needs to change. This touches no production code and no build configuration. Other files still need a look, though. If the style should hold project-wide, there may be more unformatted sources, and it would be worth wiring a format check into whatever CI exists.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They should compile and pass exactly as before. In particular, the expected-message comparisons in `BadDescriptionsNameTheirPlace` and the registry path lookups in the XP test would fail loudly if a literal split had gone wrong. That is exactly the confirmation I want.